If the JACK server dies while PortAudio's termination is running after a close, the host must still end cleanly. PortAudio's calls that the dead server failed should count as done, nothing of the sound should be left running, and one log line should report the death.

The header comment in this file already covers a server that dies while a call is on its way. It says PortAudio's opens and closes each wait a cycle or two of the server. The clean-up that ends such a call finds the stream's ports gone, and the library's unregistration counts that as done. Termination is not mentioned, yet Pa_Terminate also waits on the server. A server that dies during it leaves PortAudio's last calls failed. In shutDown, after Pa_Terminate, the provider now logs "pa terminated: its JACK server went during the close" when jackServer::gone() is true and the exit gate is still open. Before it calls jackServer::close(), the client and threads are freed all the same.

So I widen the comment rather than add a separate note. Termination joins opens and closes as the calls that wait on the server. Its client, like a stream's ports, goes with the server. The library counts those asserted calls as done. I also state the one-line report. The tests should kill the server as termination begins and some milliseconds into it, and also stop it and kill it later. They should run after both closeAudio and the root's Wireless_Close, and check for status 0, the single log line, and the thread count as main returns.